A PNG whose header claims a huge picture but whose data is tiny makes the decoder reserve the full picture up front. Only a few kilobytes of input can cost gigabytes of memory. A truncated or damaged image stream is also accepted as a finished picture, with the missing rows painted black. I want memory for a plain in-memory image to grow with the data actually decoded, not with the header's claim. Short or corrupt image data, including undefined filter types, should be refused with a reason that names the row and pass and any inflate fault.

Today `DecodeImage` looks at `typeid(*image)`. For a plain `mtxImage` it calls `CreateUnset(w, h)`, so the whole picture's pixel memory is taken as soon as IHDR has been checked against the size limits. `DecodeRows` then treats a short `Inflate` as success: it returns 1, and `Decode` counts the file as complete if IEND was read and the image had merely started. `FillUnreachedRows` then uses `RowReached` and `FirstPass` to paint every untouched row black. A file that stops after its first row is therefore reported as a full picture. A header of 1 x 100,000,000 or 16384 x 16384 costs the full buffer even when the data is a few dozen bytes.

I want two things. First, truncation becomes an error. `DecodeRows` returns a failure code, and a short inflate goes to a refusal that names the row, the total height and, for interlaced pictures, the 1-based pass. If the compressor reports a fault through `Fault()`, that text leads the refusal, followed by the row and pass; the deflate side is gaining named faults such as "bad zlib header" and "bad code lengths". A filter byte above `mtxPngRows::kPaeth` is refused too, since only types 0 to 4 are defined. `Decode` then needs a flag that is set only once all rows are in, and it should count a file as complete only when that flag is set and `reason` is empty. With that, the unset/fill machinery and `FirstPass` can go.

Second, memory for a plain image should grow with the rows the data delivers. Images of other types keep the old path: `Create` with black, then `Lock`. For the plain image I keep my own buffer and hand it over at the end: `Base::Free` keeps the auxiliary buffer as `Create` does, then I set data, width, height, pitch and ownership. The buffer doubles, with at least 1 MB per step, so rows are copied less than once overall. Below 32 MiB it grows with `realloc`. Above that it comes from `mtxAllocatePixels`, so large pictures can use huge pages, and the old rows are copied across.

Growing row by row is not enough on its own. In an interlaced picture, every pass reaches rows all the way down, so the first pass alone would force the full height. At low bit depths, a row of 1-bit samples becomes 32 times larger once converted to 4-byte pixels, so a few kilobytes of data could still become a gigabyte of pixels. For interlaced pictures and anything under 24 bits per pixel, I therefore keep the unfiltered rows in a growing byte buffer. The kept rows get 16 zeroed spare bytes past the last one for the small-sample converters. Once the last row is in, I replay the passes in the same order and convert the kept rows into the picture. RGB and RGBA rows are close enough in size to their pixels to go straight in. This keeps the peak tied to what the data actually delivered.

Edge cases: passes with `x0 >= width` are skipped in both walks, and a pass with `y0 >= height` simply has no rows, so the replay consumes exactly the bytes that were kept. Every allocation failure must produce a refusal rather than a null write. Both growing buffers must be reset at the start and end of `Decode`, so a failed load leaves nothing behind.

Tests should pin the hostile cases by the start of their reason: a tall 1 x 100,000,000 grey picture ending "at row 1", a 1-bit 16384-square picture ending at row 16383, and an interlaced one holding only its first pass ending at row 0 of pass 2 of 7. In each case the peak memory should follow the file size, not the header.